The end-of-run summary ("Copied 3 files (2.5 MB)", "Moved 1 file to the Trash", kept files grouped by reason, artwork copied) is only produced by the command-line tool. The app window needs to tell people what a finished or cancelled run actually did, in the same words, so the summary should come from the sync plan itself. Both the CLI and the window should get it from there, instead of each building its own.

Today outcomeLines in the cli namespace builds the summary from plan.outcome: copied files with formattedByteCount, trashed, deleted, and artwork copied. It counts kept files by walking forEachOperation with doneOnly set to true, tallying ops whose operation is "keep" into a QMap keyed by op.reason. Each line ends with a period, and kept files come out as "Kept N files: 2 reason, 1 reason." Because it lives in the CLI and depends on the CLI's Operation records, the UI cannot reuse it. I'll move the logic onto SyncPlan as outcomeSummary() and delete outcomeLines here, along with the QMap include that only it needed. I won't wrap the CLI function around a shared one.

In the plan, I work out the kept files straight from the removals. The run handles copies first, then removals, so the removals reached are job.completedItemCount minus copies.size(), clamped to the range from zero to removals.size(). That keeps a cancelled run honest. Kind::remove and Kind::noFile don't count as kept, because a track with no file keeps nothing. The wording changes too: no trailing periods, reasons go in parentheses, a lone reason drops its count, and artwork gets its own singular and plural forms. The CLI callers of outcomeLines still need a look, to switch them to plan.outcomeSummary() and decide whether terminal output wants its punctuation back. Tests should pin down the empty outcome, the singular forms, grouping by reason with noFile left out, and a partial completedItemCount.